The test for a nested modal dialog only covers the case where the inner dialog is closed properly with EndDialog while the outer dialog's timer keeps ticking. It never checks what happens when the inner dialog's window is destroyed directly instead. In that case the nested DoModal must still return, with -1 since no result was set. The owner must be enabled again, the outer dialog must finish normally, and the app's main-window pointer must be cleared. Without a test for this, a modal loop that hangs or leaves its owner disabled would go unnoticed.

Today the test builds an outer visible dialog and an inner hidden one. The outer dialog starts a 15 ms timer and posts WM_TEST_NESTED to itself. In the handler it runs inner.DoModal() with no parent, so the main window owns the inner dialog. On the third tick seen while the inner window exists, the timer handler calls inner.EndDialog(7). The test then checks that DoModal returned 7, that exactly three ticks arrived, and that the owner was disabled during the inner loop and enabled afterwards. It also checks that the inner window had an owner and that app.m_pMainWnd ended up null. That covers only the polite way out of a modal loop.

The other way out is for the dialog window to disappear without EndDialog, through DestroyWindow. That path stresses different code: the modal loop has to notice the window is gone rather than read a flag set by EndDialog, and it still has to re-enable the owner. I want a test for it, and -1 is the result I expect DoModal to report when no end code was ever given. Whether the current modal loop actually returns -1 and re-enables the owner on this path still needs a look when I run the new case. If it does not, the dialog code has to change too.

I could copy the whole test into a second TEST, but the setup is identical and the two copies would drift apart. A gtest value-parameterised test would also work, but it is heavier than this needs. Instead I'll put a small table of cases inside the existing test. Each case has a name, a flag saying whether to destroy instead of end, and the expected inner result: 7 for ended, -1 for destroyed. SCOPED_TRACE with the case name tells me which case a failure came from.

Each loop iteration builds its own CWinApp, both dialogs and all the captured locals. That way nothing leaks from the first run into the second, and app.m_pMainWnd is checked afresh each time. The timer handler keeps its guard on the timer id and on inner.m_hWnd being set, so only ticks during the inner dialog count. I'll turn that guard into an early return so the branch between DestroyWindow and EndDialog reads cleanly.

One subtlety in the destroyed case is what happens after the inner window goes away. If the wrapper's m_hWnd is cleared on destruction, which is probably how it works, later ticks stop counting. If the wrapper kept a stale handle instead, the count would climb past 3. So asserting exactly three ticks in both cases also checks that the wrapper lets go of its handle.

While I'm here, I'll change the owner check from comparing hInnerOwner != nullptr against true to EXPECT_NE against nullptr, so a failure prints the value. The other assertions stay the same and run for both cases. The test should pin down:
- the outer DoModal returns 100;
- the inner DoModal returns 7 or -1, by case;
- exactly three ticks arrive during the inner dialog;
- the owner is disabled while the inner dialog runs and enabled after it;
- the inner window has a non-null owner;
- the main-window pointer is cleared once the outer dialog is gone.